Restoring a diary from a backup archive currently unpacks everything, including the JSON dump, to disk before the dump is read and checked. For large diaries that means writing the whole dump out and then reading it back, which costs time and temporary disk space. The dump should instead be read straight out of the archive as it is parsed. Damage to that entry, including a CRC-32 mismatch or passing the inflate limit, must still stop the restore and leave the diary unchanged. Progress during unpacking should cover only what is actually written out.

Today `AppArchive::unzip` makes two passes over the archive. The first checks every entry: no symbolic links, nothing outside the output folder, and a declared total no larger than the inflate limit. The second writes each file entry under a 0700/0600 root and reports progress as inflated bytes against the declared total. The restore then opens the unpacked `backup/data.json` from disk. The dump is therefore inflated once to disk and read once more, which is wasted work when it is large.

I want the restore to parse the dump directly from the archive entry, and to have the unpack stage skip that entry. I give `unzip` an optional `leaveIn` list. Entries named there still go through every first-pass check, including counting toward `declared` and the limit, so an archive with a hostile dump entry is refused exactly as before. The second pass simply does not write them. Their sizes are summed into `leftIn`, and progress becomes `qMin(inflated, declared - leftIn)` against `declared - leftIn`, so the bar reaches its end when the last real file is written. The default stays an empty list, so existing callers keep their behaviour.

To read the entry I add `readEntry`, which opens the archive, selects the entry case-sensitively, and hands a `std::istream` to a callback. I could read the whole entry into a QByteArray and parse that, but that only moves the memory cost around. A custom `std::streambuf` over `QuaZipFile` lets the parser pull chunks as it needs them. The buffer's `underflow` has to report faults properly. A negative read or a non-OK zip error must throw `BackupError` NotArchive rather than return EOF, otherwise a truncated entry looks like a short but valid dump. Streams normally swallow exceptions thrown by the buffer and only set badbit, unless exceptions are enabled on the stream, so whether `read` stops at the fault depends on how the parser's stream reads propagate it. I still need to check that the header's wording holds in practice. The buffer also counts inflated bytes and throws TooLarge past `inflateLimit(archive size)`, because declared sizes can lie.

The CRC-32 is only verified once the whole entry has been inflated. The parser may stop before the end, for example after the closing brace, which leaves trailing bytes unread. So after the callback returns I drain the buffer to EOF, close the entry, and check the zip error. Anything the callback throws passes straight through, so a row the database refuses stops reading immediately. A `hasEntry` helper lets callers decide between the archive path and the unpacked fallback.

Elsewhere, `RestoreInterceptor` needs `restoreArchive` and `dumpEntry()`, and the unzip stage has to pass that entry in `leaveIn`. The tables must commit only after `readEntry` has returned, so that a CRC failure rolls back the transaction. I also add `RestoreProfile::mark` calls after the check pass and after unpacking, to time these stages.

Tests should cover a dump entry that is damaged (corrupted bytes or a bad CRC) and confirm the tables and pictures are unchanged. They should also cover a row the database refuses, checking that reading stops and nothing changes. The existing tests for entry order and for hostile or broken archives must still pass with the dump left in the archive.